Every screen test repeats the same setup by hand: it starts the local service, opens the phone, logs a member in, and then clears scripted replies and alerts afterwards. Each copy differs a little, and each one hardcodes demo phone numbers such as "13800000001". The login helper test needs the same environment but must start logged out, because the helper under test is what logs in. I want these suites to share one common setup and teardown, with the logged-in member chosen per suite (or none) and the demo members named in one place, so the suites stay consistent.

Today TestLoginHelper is a plain QObject that owns a LocalService and a PhoneUnderTest. In initTestCase it turns on QStandardPaths test mode, starts the service (failing with its errorString), and opens the phone. cleanupTestCase closes the phone, and cleanup only clears scripted replies. Unlike the finance, message and profile suites, it never logs a member in up front. Its static logIn and its data rows spell out "13800000001" literally. The other suites each carry their own version of this wiring, with small drift between them: one resets the Clock twice, another closes alerts before clearing replies, and the profile suite keeps a private kMember.

I'm moving the wiring into a shared base, ScreenSuite, that the suites derive from. The member is named through an option, and the demo phones live in DemoMember. The login helper is the one suite that must stay logged out, so it builds the base with an empty member rather than skipping the base. Keeping a hand-rolled copy here would defeat the point. Its slots shrink to setUpSuite, tearDownSuite and tearDownTest. The service the helper scripts replies on probably now comes from the base as m_service, since the message suite still calls m_service.createMessage. I don't add an init here, because this file has none today. I still need to check whether the base's tearDownTest does more than clearing replies (probably it also closes alerts and resets the clock) and confirm that is harmless for these tests. The literal "13800000009" stays as it is, because it is a non-demo phone that the scripted "accepted" row relies on.

For testing, the existing data rows should keep their messages and stored flags: the service's refusal of a phone-only login, "用户不存在", and "登录成功" with the member stored. The suite must still begin logged out, or the "stored" column would be meaningless. It is worth confirming that the "refused" row with DemoMember::active still hits the scripted reply of 0.